When levelcheck is given an asset pack that does not exist, it refuses early with its own message. It should instead say what the game itself says when it cannot mount a pack: missing, damaged, or an archive listing more than a pack may. That way the check and the game report the same failure in the same one sentence.

Today main in levelcheck tests std::filesystem::exists(pack) right after its usage check. If the pack is missing, it prints "levelcheck: no asset pack at ..." and returns 2. That covers only one way a pack can be unusable, and the words differ from the game's. The scanner now throws PackUnusable for any path it cannot mount, with one sentence of the form "Could not mount the resource package "<path>": <what>.". A missing file gets "it does not exist." and a damaged one its own reason. So the early check duplicates that work, and does it worse.

I'll drop the exists test and let the pack go to the game's mounting inside the existing try around LevelCheck and the sources. I'll extend the comment there to say that a missing, damaged or over-large pack is reported in the game's sentence. I should still confirm that the catch around that block prints a PackUnusable message as-is and picks a sensible exit code, since the old missing-pack path returned 2. The UnusableArchives end-to-end test should pin that the game and the check say the same sentence for a missing pack, a truncated one and one with too many entries.